Resampling a far-field file (directly or after a rotation) is long work, and it should keep the editor responsive without choking it. Yields to the host should be spaced by elapsed time, not by how much work is done. Each yield should come with one redraw and a progress fraction that only moves forward and never passes 1. While the work runs, a "Resampling" overlay should show.

I want a regression test that pins how resampling paces itself against the host's clock. RecordingEditHost lets me set how far its clock advances per reading. It also counts readings, yields and renders, and records overlays and progress fractions. With a clock that stands still, a Rotate(0, 0, 30) on pyldt_sample7.ldt should run all its values and rows (65 160 values and 181 rows, per the test's comment) without one yield or render. It should show exactly one overlay, "Resampling". That proves yields come from time, not from row counts. With 20 ms per reading, Resample must yield at least once. It must not yield more often than the readings allow, so at most clockReadings × 0.02 / EditPacer::kInterval + 1, which the comment puts at one yield per 50 ms.

Each yield must carry exactly one render. The fractions must rise strictly and stay at or below 1.0. The pacing depends on no single ray taking too long between clock checks. The ray caster now applies the corner test inside the hierarchy instead of falling back to the plain triangle loop. So per-ray cost should stay bounded, though that probably needs a look under load.